The H.264 extension-unit tests check only that each record comes back byte for byte. They never check what the emulated encoder actually made of the setting. A driver could swap fields or misread byte order on both the set and the get, and the round trip would still pass. I want these tests to also assert the decoded encoder state, such as the rate control, QP steps, next-frame type and bitrates, so a matching misinterpretation on both paths gets caught.

Right now RecordsTravelByteForByte calls XuH264QpStepsSet, XuH264NextFrameTypeSet and XuH264Reset and checks that each returns 1, then reads the records back and compares bytes. BitRateBlockCarriesTheLayerMostSignificantByteFirst sends a 12-byte record laid out with layer 0x0102, peak 0x00112233 and average 0x00445566, then reads it back. Neither test looks inside the camera. A symmetric mistake in the driver, such as the same wrong byte swap on both the set and the get, would pass them. The fixture probably exposes the emulated encoder through cam.h264(), much as the OSD tests use cam.osd(). So I want to compare its decoded state right after the sets and before the readback.

I'll compare against whole value structs: EmuH264::RateControl, QpSteps, NextFrame and Bitrates. That way each field is pinned at once and a failure prints a clear value. The expected values are the host-order numbers the records encode, not raw bytes. That is the whole point: 0x0102 for the layer, and 0x00112233 and 0x00445566 for the bitrates. QpSteps and bitrates are looked up by layer (0x0102, plus index 1 for the QP steps), so the check also proves the layer key itself was decoded correctly. The structs need equality operators, and they probably need printers too, so failures are readable. The structs have to be parenthesised inside EXPECT_EQ because of the commas in the braced initialisers.